The replay tests spell their cases as C++ tables of FENs, move strings and expected outcomes inline. Adding a case, or seeing what a given FEN and move list is meant to do, takes a read of struct layouts and loop bodies. The same is true of the UCI command tests, the settings tests and the Chess960 tests. I want each replay case written as one readable line: a FEN, the moves, and the expected result. Cases should be added or reviewed without touching C++, and the behaviour covered today should stay pinned.

Today the refused-position test loops over a table of FEN/outcome pairs and replays each with a dummy "a1b1". A second table covers bad move lists from the start position, checking the outcome, the `illegalMove` text and how many moves were played. A third pair of checks, sitting oddly inside the FEN-defaults test, shows that castling "e1g1" is refused when rights default and played when "w K" is given. These are all the same shape: a FEN, a move list, and what `replayGame` reports. They only differ in which fields each table happens to assert.

Other test files are moving to `checkTextCases` from tests/tools/text_cases.h. It takes a path and a lambda that turns one case line into a result string, and the helper compares that string against the expectation kept in the file. I want replay to follow suit with "engine/replays.txt". I'm choosing one uniform line format, "FEN |moves", and not keeping several tables, so the castling-rights checks, the refused FENs and the bad move lists all fold into one file. The lambda splits at the first " |". The FEN is everything before it and the moves are everything after the two characters " |". The moves go through `wordsOf`. An empty move list then means nothing after the bar, and the FEN may carry spaces freely, since only " |" marks the boundary.

The result string has to carry everything the old tables checked. The outcome comes from indexing a name array by `size_t(g.outcome)`. That relies on `ReplayOutcome` being declared as PLAYED, ILLEGAL_MOVE, UNPLAYABLE, BAD_FEN in that order, which I still need to confirm in engine/replay.h. Then come ", illegal=" plus `g.illegalMove` and " played=" plus the size of `g.moves`. For refused FENs that also records how many moves were played and what illegal text was left, which the old loop never checked. That is a little more than before, and I'm fine with it.

Edge cases deserve a line each in the text file. The empty FEN must still read as bad FEN, and since the FEN is the substring before " |", a line can begin right at the bar. Other lines to keep: a rank-short board, a bad side field "x", a kingless board and a board with the side not to move in check (both unplayable), a repeated move, a non-move word "xyz", the null move "0000", and a malformed promotion "e7e5qq" after three good moves. The castling pair with and without "K" goes in too. A line missing " |" would make `find` return npos, and `substr(npos + 2)` wraps round to `substr(1)`, so the whole line is taken as the FEN and all but its first character as the moves. I'll keep every line well-formed and not code around it.

The strict `SetupRules` checks stay as direct EXPECTs, since the line format has no field for rules. So does the multi-move castling-and-promotion game, which asserts the board afterwards. The long-game repetition test builds its moves in a loop and stays as it is. The `completeFen` expectations also stay, minus the two castling replays that move to the file.

The removed tables' comments go, and the header comment shrinks to say just what the file covers. The text file itself must exist with the expected output for each case, in whatever format `checkTextCases` uses. That file is the real test, and it should reproduce every old expectation exactly.